Saving the log as a keyed .DB currently writes the table without a key and then opens it again to add the primary index over "Not". The copy should come out keyed, with its index, straight from the log's records in one pass, and the destination should be left closed.

Today writeTable only writes version-7 tables with no key, so its header always says unkeyed. To key a table, the caller has to keep it open exclusively and run addPrimaryIndex afterwards, and that step rewrites the header. When the source records are already in strictly ascending key order and the key fields lead the table, that detour is wasted. I'm giving WriteOptions a keyFieldCount, defaulting to 0 so existing callers stay unkeyed. writeTable uses it to set keyed and keyFieldCount in the header.

The comment on writeTable has to say that the records must already be in key order and that writing the .PX index is left to the caller. The caller would use a buildPrimaryIndex overload that takes the header, fields, records and blocks. The test should check that the streamed .DB and .PX files match the ones made by the old route byte for byte, apart from the file name, and that the destination is closed afterwards.